The Prometheus integration test starts twinlinkd on a loopback listener and scrapes /metrics with no credentials. The service is about to stop answering anonymous requests on loopback. Without a token file, the HTTP listener will require a control token that the service generates itself. A member of the twinlink group can fetch that token over the API socket. Once that lands, this test breaks. I want the test to fetch the service's token the way a group member would, and to confirm that a real Prometheus, given that token, still scrapes twinlinkd and sees the module up.

Today the test launches twinlinkd with --module, --listen, --socket and --settings. It polls /metrics with a bare HttpCall until the twinlink_up line for module 02544c01a000 appears. It then writes a prometheus.yml whose twinlinkd job holds only static_configs. Both the poll and Prometheus's scrape are anonymous. With loopback now guarded by the generated token, both would get refused, and the test would time out.

The service persists its token so that it stays the same across restarts, so I pass --state-dir pointing into the temp folder. That keeps the test from touching any shared location. To get the token I use the CLI, RunCli with --socket and the token subcommand, just as a group member would. I don't read it out of the state directory, because the CLI route is the supported one. The socket may not exist right after launch, so I retry inside WaitUntil until the exit code is 0 and report token.Err if it never succeeds.

I write the CLI's stdout verbatim to twinlink.token. Prometheus's authorization block with credentials_file reads the token from that file; I expect it to trim the trailing newline, but that needs a check. For my own curl probe I pass "Authorization: Bearer " plus token.Out.substr(0, 64). That assumes the token is 64 characters followed by a newline, and it should be verified against how the service actually prints it. The test should still establish two things: the metrics endpoint answers a bearer request, and Prometheus, configured only with the credentials file, scrapes successfully.